Opening a port depends on code paths that disagree about what a COM name or device path means. The window, the command-line tool, the ports listing and the port tooltip each work it out separately. A device given by path skips the checks that COMn gets. Qt's own lock file handling can block on a FIFO or break a lock another program still holds. A busy port does not say who has it. The ports listing opens every device, which raises its modem lines and takes its lock. All of them should resolve ports in one consistent way and check a port before anything opens it.

Today QtSerialControl::setPortOpen runs portEntryProblem on the port folder entry only when m_deviceOverride is empty. It then asks device() for a name. For COMn that is portDevice(port). For an override it is the QFileInfo canonical path, or the raw override when that path does not resolve. After that it hands the name straight to QSerialPort. A path from the command line's --port therefore reaches the open call with no checks at all. Everything else is left to Qt, including the lock file. Qt's lock handling follows links, blocks on a FIFO, reads without limit, and breaks any lock older than 30 seconds no matter who holds it.

The same resolution exists in copies elsewhere. The CLI's resolvePorts calls parseComName and has its own looksLikeComName and canonicalisation. The dialog tooltip loops over kFirstCommPort to kLastCommPort calling portDevice. The ports command builds a QtSerialControl and actually opens each port to sort missing ports from refused ones. Each copy can drift from the others.

I'll put this behind one authority. ports::resolvePort takes either a number or a string and returns a ResolvedPort carrying the device, any link target, the comPort number and an optional problem. The serial control gets a resolve() that picks the overload from whether an override is set, so both paths go through the same checks. Before m_port->open, I call ports::checkBeforeOpen on the resolved device so that the lock file is examined by our code, not Qt's. When Qt reports PermissionError and driver::permissionFailure maps it to Busy, I'll swap in ports::busyError so the message can name the holder. deviceName becomes resolve(port).device. The range check in setCommPort moves to ports::kFirstCommPort and ports::kLastCommPort, and its message text stays the same. I'd rather not keep patching portEntryProblem into each caller, because that is exactly how the override path got missed.

There are edge cases to keep in mind. A COM name with no map entry comes back with a problem and an empty device, and the CLI should refuse it rather than open an empty path. A NotFound problem on a plain path is not fatal at resolve time; the open reports it. The CLI's duplicate detection now compares resolved device strings directly, so resolvePort must already canonicalise, or two links to one device would slip through.

Other callers move over too. The ports command reports state from a PortState learnt from the map, mode and lock files, without opening anything. The tooltip uses linkTarget and comNamesOf. permissionHint comes from the ports namespace. Tests should pin several behaviours:
- an override path gets the same refusal as a COMn entry;
- a FIFO or a foreign lock file stops the open before QSerialPort is touched;
- a Busy permission failure produces the busy error;
- a COM name with no device is refused by the CLI;
- listing ports never opens a device.